The test for the Aide menu (Guide and Raccourcis) is longer than it needs to be and fragile. If a menu entry is missing or the wrong number of messages appears, the test stops early and never restores `dataDir`, so later tests run against a temporary folder. It also checks only the last page opened and counts pages, so an extra page opening could go unnoticed. I want a shorter test that always cleans up and pins exactly which help pages open and exactly which message is shown when the guide is missing.

Today the test runs in two phases. First it creates both guide pages and checks that each menu command opens its page, using `helpPagesShown().back()`. Then it replaces `index.html` with a folder of that name, deletes `raccourcis.html`, and checks that each command shows exactly one "introuvable" message and opens nothing new. Along the way it uses `ASSERT_NE` to find the menu entry and `ASSERT_EQ` on `shown.size()`. When either of those fails, the test function returns at once, so the final `dataDir = savedDataDir` never runs and the next tests inherit the test folder. That is the real flaw. The long two-phase layout only adds bulk.

I set up one state that covers both outcomes at once. `index.html` is a folder, so the guide is "missing" even though the name exists. `raccourcis.html` is a real file. Each case then says whether its command should open a page, and the loop checks the menu path and that `shown` is empty exactly when it should be. For the menu lookup I avoid an early return: I compare the path to an empty string when the entry isn't found, so the failure is reported and the test carries on to restore `dataDir`. I considered a scope guard that restores `dataDir`. Dropping the early-returning assertions is simpler and keeps the whole test visible in one place.

The folder-named-like-the-page case is the subtle one, and it stays covered because the guide is the case expected to fail. The plain "file absent" case for Raccourcis is no longer exercised. I accept that because the folder case is the stricter check. At the end the test compares `helpPagesShown()` to a vector holding only the Raccourcis path. That relies on the fixture starting the test with an empty list, which I still need to confirm. The old test measured size differences and read `.back()`, which hints it might not start empty.

The test should pin down several things. Each menu path must stay exactly as written. Only `raccourcis.html` is opened. `shown` ends with a single message: the full "Le guide est introuvable" text naming `guide/index.html` and mentioning `share/vexocad/guide`.